Today, opening a camera with full or exclusive access can succeed even when the device cannot take frames into the stream. The user only finds out later, when no frames arrive. The open should fail right away with the device's error, and leave nothing behind. A failed open should also leave a readable reason that the user can fetch, not a stale message from an earlier call.

In CameraCore::Open, when access is not read-only and the camera has streams, the code creates a StreamEngine and hands it to m_pDevice->AttachStream. That call returns void, so any failure there is lost. The open then reports success with m_pEngine set. The device interface now changes AttachStream to return LyrErrorType: detaching always succeeds, and an engine the device cannot stream into fails the open. SimDevice simply returns success, and the backends need the same new signature.

I build the engine in a local variable and commit it to m_pEngine only after the attach succeeds, so a failed open never leaves a half-attached engine. On failure I undo the steps taken just before, in reverse order: RemoveOpener(m_Mode), CloseDevice, release m_Lock, reset m_Mode to LyrAccessModeNone. Then I return the device's code unchanged. I should check that this matches what the surrounding open path does on its other failure branches.

I also clear ErrorText at the top of Open so an earlier message does not look like this call's reason. Tests should cover three things. A failing AttachStream makes Open return that code. After such a failure, another opener can still open the camera. Read-mode opens never attach at all.